Every command-line program in the project repeats the same off-screen Qt start-up and its own filter for Qt's log chatter. The copies have already drifted: only the main tool honours VANTREL_QT_DEBUG. The wanted outcome is one shared preparation, used the same way by all of them, so their stderr behaviour stays consistent.

Today the plate generator's main sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication and installs a local QuietQtMessages handler. That handler prints only critical and fatal messages. The figure bench and the legibility tool carry near-identical copies of it. The main CLI's copy also prints everything when VANTREL_QT_DEBUG is set. So a developer debugging the plate generator has no switch to see Qt's notes, and every fix has to be made in four places.

I'll move this into one shared picture/headless.h with vantrel::pictures::PrepareHeadless(). Each main calls it right before constructing QGuiApplication, because the platform variable must be set before that point. It should keep the main CLI's behaviour, including the VANTREL_QT_DEBUG escape, since that tool's one-line errors are what scripts depend on.

Once the copies are gone, the now-unused cstdio includes can go too. In this file, cstdio still needs a look because fprintf may be used elsewhere.

A test should pin down that Qt warnings stay off stderr by default, that they appear when VANTREL_QT_DEBUG is set, and that rendering works with no display.